When OK is pressed on a dialog and a check refuses a field, the dialog only flags that field. It never says why, so the user has to guess whether the value is out of range, has a typo, or clashes with another group's name. Each refused field should show a short reason beside it. The dialog should grow wide enough to show the reason in full, but must stay inside its parent window. Reasons should not carry over: a new check starts with none, and so does the next dialog that opens.

Today dialog_ok copies the field values and error flags, calls the on_ok check, copies the results back, and then either redraws (keep > 0) or closes. The only feedback is the per-field error flag. The checks (the model dialogs and the Set Value operation check) have no way to pass text back. The other changes give them a small per-field store of reasons that they fill through field_reason_set, kept in a separate text module. I prefer that to widening the DialogCheck signature, because every existing check would otherwise have to change shape.

The dialog side needs three things. First, it clears the reasons in dialog_prepare so a new dialog starts clean. Second, it clears them again in dialog_ok just before on_ok, so a reason from the previous press does not stay after a check that sets none; the field can still be flagged in that case. Third, after a check that keeps the dialog open, a dialog_fit_reasons pass runs before redraw. That pass covers only fields that are flagged and have a reason. For each one it measures margin, label column, value width, a gap of one 'A' cell plus a space, the reason, and margin again, matching how the drawing lays it out. It caps the result at the parent's width, and it only ever grows the dialog. If the window exists it resizes it, then moves it back inside the parent if it now spills over the right edge.

The test should pin several things. The reason text is kept. The new width equals that exact sum, which must be larger than the old width. resize_window is called once with that width. The dialog stays within the 900-pixel parent. A second OK with no reason leaves the string empty while the field stays flagged. A reason left over from before is cleared when the next dialog opens.